Converting a Cairo surface into a straight-RGBA Image is written out three times: once in the host panel's snapshot code, once in the bitmap-describing code, and once in a test helper that makes a full redraw. The copies already differ, since only one of them handles A8 masks. I want one shared conversion that all three places use, so that snapshots, described bitmaps and the tests cannot drift apart.

In the host panel file, an anonymous `to_image` flushes the canvas surface and converts each row with `host::argb_to_rgba` into a freshly made `shared_ptr<Image>`, and `HostPanel::snapshot` returns that. The describing file has its own `to_image` inside an anonymous namespace. That one handles both ARGB32 and A8 and turns a mask into white with the mask as its alpha. `full_redraw` in the tests repeats the ARGB row loop a third time. Since the describing version is the most general one, I'll promote it. I'll rename it `image_of`, move it out of the anonymous namespace (reopening the namespace just after it), and declare it in the header next to `describe_host_panel` with a comment about the mask behaviour.

Renaming avoids clashing with the panel's old `to_image`. It also reads well, because the function returns an `Image` by value rather than a pointer. `snapshot` then wraps the result in `make_shared<const Image>`, which costs one move, and the panel's "pictures" section goes away, along with its entry in the section list at the top of the file. `full_redraw` becomes a single call on `render_panel(...).get()`. The panel surfaces are probably ARGB32, so behaviour there should not change. One point still needs a look: the panel file should reach `image_of` through the header's include. A test should check that a snapshot and `full_redraw` stay pixel-identical, and that an A8 surface comes out as white with the mask as alpha.